Footer totals in the data grid get cut off when a column is narrower than its sum, average or count value. Users then see partial figures. Columns should widen on their own so each total shows in full whenever totals change and after layout. Columns the user has hidden at zero width should stay hidden.

Today HandleSumListChanged only calls InvalidateFooter, so the footer repaints with new totals, but the column keeps whatever width it had. A long sum in a narrow column is simply clipped. I'll add a public FitColumnsToFooters that walks the visible columns. It skips any with width at or below zero and any whose footer is left empty. For each footer row of type sum, average or count, it measures the rounded footer text with that footer's font, taking money digit cells into account, and widens the column if it is short. I'll call it from HandleSumListChanged, and it should probably also be called after columns are laid out. Those call sites still need a look.

SetWidth can re-enter through layout or width-change handlers. So I'll guard with a fittingFooters_ flag, reset by a scope guard, and expose FittingFooters() so width-change code can tell an automatic resize from one the user made and avoid recording it as the user's width. Columns sized in characters round pixels down, so if the width is still short after setting it, I'll add one character's width. Tests should pin three things: a long total widens its column, a zero-width column stays hidden, and no user width is recorded during fitting.